When a MIME body part is typed application/mac-binhex40 and carries no Content-Transfer-Encoding, the parser leaves the BinHex text as the part's content. Callers get the raw encoded text instead of the Macintosh file inside it. The parser should decode such parts. The part's content should become the data fork, and the attachment name should come from the BinHex header. The file type, creator, Finder flags and resource fork should be available from the body part. This should work the same whether or not the parser spills content to temporary files.

A part with this type that is also transfer-encoded, for example base64, should only be transfer-decoded. It should not get Macintosh file metadata.

Today the parser handles a body part according to its Content-Transfer-Encoding. A part labelled application/mac-binhex40 is treated as opaque bytes, so its content is the BinHex 4.0 text and no attachment name is recorded. The encoding already exists as a codec, since an EncodeBinHex40 routine can build such text. What is missing is the parse step that recognises the content type and unpacks the file into its data fork, resource fork and Finder information.

The decoded result should be exposed on the body part as a shared Apple-file object, which I plan to call CAppleFile and reach through GetAppleFile on CRfc822BodyPart. It will record which format it came from, since AppleSingle and AppleDouble will probably want the same object later. It will also hold the type, the creator, the Finder flags and the resource fork. The data fork becomes the part's normal content, so existing callers reading Content get the useful bytes with no changes. I considered leaving the content alone and offering a separate decode call. I am not doing that, because every caller would then have to know about BinHex. The filename from the BinHex header feeds GetAttachmentName, probably as a fallback when the headers carry none.

The trigger condition matters. A part gets this handling only when the type is application/mac-binhex40 and there is no transfer encoding. If it is base64 or quoted-printable, the inner bytes are not necessarily BinHex text, and decoding them twice would be wrong. Such a part gets the transfer decoding alone and a null Apple file. The parse status must stay 0 on success. A malformed BinHex body, such as a bad CRC or a truncated stream, should probably set a parse-status flag and keep the raw content instead of failing the whole message. I still need to check which status bits exist for that. The parser can spill content to temporary files above a size limit. The decode therefore has to work whether the content sits in memory or in a file, and the resource fork has to be stored somewhere that lives with the message.

Other pieces have to change as well. I need a header for the Apple-file object and a BinHex decoder next to the encoder, probably in the binhex header. The body part needs a member for the Apple file and an accessor for it. The fill or parse path needs the type check, and the build files need updating.

The test builds the BinHex text with EncodeBinHex40 through the shared codec_test memory-stream helpers. It uses the name "notes", type TEXT, creator ttxt, flags 0x0100, data fork "mac data" and resource fork "rsrc". That way the test does not depend on a hand-written fixture. It parses a multipart message under a limit of 0 and under 1<<20. Both runs should give a zero parse status, content "mac data", attachment name "notes", format BINHEX40, the stored type, creator and flags, and resource fork "rsrc". A second message with the same type in base64 of "mac data" checks that the content is transfer-decoded only and that GetAppleFile returns null.